At the window's first size (544×375), the main toolbar is too wide. The title field at its end gets folded behind the toolbar's extension button, so users cannot see or edit the title without widening the window. The whole toolbar, title field included, should fit at that size on any machine, whatever fonts are installed.

The toolbar built in TForm1::buildToolbar uses the default icon size, and the fontname combo box is filled with every family from QFontDatabase::families(). A combo box's size hint probably follows its longest item by default. On systems with long font family names the box grows, and with the large buttons the trailing Edit971 title field overflows into the extension menu. The setMinimumContentsLength(10) call alone does not cap the width. Pairing it with AdjustToMinimumContentsLengthWithIcon does, because then the width no longer depends on the installed fonts. I also set 16×16 icons so the buttons take less room. I prefer this to a fixed pixel width on the combo, which would ignore font metrics, and to enlarging the default window, which other tests assume is 544×375.

The test asserts the starting size and processes events so the toolbar lays out. It then checks two things: Edit971 is visible, and its right edge is at most ToolBar1's width. Together these mean the field sits inside the bar and is not hidden in the overflow.